When a column whose header cell maps a label to a variable, such as "证件号=CERT", mixes numbers with text, the notice says "declare it as 证件号:num". Copying that advice into the header drops the mapping to CERT. The advice should quote the full header cell, such as "证件号=CERT:num", so it can be pasted as is.

The mixed-column and identifier-column notices build their advice from column.DataName followed by ":text" or ":num". DataName is the label as it appears in the data header. For a plain header like NOTE that label is the whole cell, so the advice is right. For a mapped header like "证件号=CERT", the rules' name (column.Name) is lost. I will add one small helper that builds the declaration cell. It appends "=" plus Name only when GbkName differs from GbkDataName, so plain columns keep their current wording. All three advice sites in MixedColumnNotice and IdentifierColumnNotice will use it. I am not adding another ad hoc concatenation at each site.

The test table gets a "证件号=CERT" case expecting "declare it as 证件号=CERT:num in the header". The existing PhoneNumber, CUST_NO and NOTE cases pin that unmapped columns are unchanged. In the public header, I will only rewrap the overlong comment on rulecalc_batch_column; its meaning stays the same.